Closing the update window while an update is running ends the window at once. Escape, the close box, Alt+F4 and the hidden buttons all do this, and a device can be left halfway through being written. Before closing, the user should be asked whether to stop safely, keep updating, or close now. Stopping safely lets the block in flight finish, then closes when the run ends. There is also no help on F1 explaining the last run's outcome. Logging out during an update should stop it as cleanly as time allows. The Qt and Windows front ends should behave the same way.

Right now `CZOLTUpdateDlg::done` on the Qt side tells the worker calls to close and hands straight over to `QDialog::done`. Every close path goes through it, so a running "Update" gets cut off whenever the user presses Escape or the close box. The window does not know whether an update is running. It also has no safe-stop hook, only the procedure-finished handler. I'll add a `SetSupport(WindowSupport)` setter so the window can get the rehearsal title mark, a `stopUpdate` callback and the reasons. The Windows dialog gets the same setter, which keeps both front ends on one contract.

The check belongs in `done`, because `done` is where Escape, reject and the hidden OK/Cancel buttons all arrive. I'll track `updateRunning_` and use a modal `QMessageBox` with three buttons. "Stop safely" is the default and "Keep updating" is the escape button, so pressing Escape a second time does not destroy anything. "Stop safely" sets `closeAfterRun_`, calls `stopUpdate` and returns. `ProcedureFinished` then closes the window when the run comes back. The question runs its own nested loop, so the run can end while it is still up. In that case `AskAboutClose` reports `RunEnded` and `done` closes right away. While the question is up, any further `done` call from a re-entrant close is ignored, because the question decides.

For session end, `StopForSessionEnd` asks for the stop and then pumps events until the run returns, up to 25 seconds. The worker's window operations need the GUI thread, so a plain blocking wait would deadlock. F1 goes through a `keyPressEvent` override to `ShowHelp`, which shows a help window with the last reason and the log's account of it.

Tests reach the question, the help window and its text through small accessors. They should pin down several cases. Escape during a run shows the question and does not close the window. "Keep updating" leaves the run alone. "Stop safely" calls `stopUpdate` once and closes only after the run finishes. "Close now" closes at once. A run that ends while the question is up closes the window. When no update is running, closing works as before.